Edit Tag should handle tags the way real pages write them. Today it stumbles on PHP, JSP or ASP code inside a tag, on XHTML's closing "/>", on blanks around "=", and on values that run onto the next line. It can also rewrite the line breaks a tag already contains so they match the document's line ending. Opening such a tag and pressing OK without changing anything should give back the same bytes, with no complaint. Changing one attribute should touch only that attribute. Anything else is a silent edit to someone's server code or markup.

The palette's round trip is simple. Edit Tag selects the tag, a reader splits it into names and values, and `editedTagText` builds a `TagEdit` and calls `rewriteTag`. `toDoc` then puts the result back through `replaceSelectionWithResult`, which converts every line break to the document's line ending. The reader's own tests still expect `<p align = left>` to come out as three tokens, with the "=" as a blank-named piece. That split is the root of the "blank after =" case: the palette can't tell that " white" is bgcolor's value. PHP written between attributes, or used as a bare value, probably gets broken up the same way, either into junk attributes or into a warning message, since nothing treats it as one opaque piece.

The reading itself is being reworked around a shared tag reader and rewriter that every command uses. This test file covers the palette end of that work: what the user sees when they open such a tag and press OK. So the keep-the-quotes table gets rows for PHP between attributes, JSP and PHP as unquoted values, a bare `<br/>`, and a tag holding CR LF in an LF page. Every row must round-trip byte for byte. I'm also asserting that `messages()` stays empty after the palette opens, so that a tag we merely tolerate with a complaint can't pass the test.

Line breaks need a rule of their own. A tag's own bytes are not the document's to normalise. If someone has `<img\r\n src=...>` in an LF file, or a lone LF inside a tag in a CR LF file, giving the tag back has to keep exactly that. The alternative the code invites is to keep converting the whole result in `replaceSelectionWithResult`, which is what it does now. That rewrites the user's untouched text. Instead, anything the user types anew (a changed attribute, an added one, the misc text) goes through `TextCodec::convertLineEndings` with the document's `lineEnding()`. When an edited tag goes back, `toDoc` asks for `LineBreaks::AsGiven`, and keeps conversion for freshly built tags. `editedTagText` needs `DocumentWindow` and `SourceView` for the line ending, and must cope with there being no active document.

For that I'm adding a separate slot. It opens a CR LF document holding a tag with one lone LF and one CR LF, runs EDITTAG, and presses OK. The document must come back identical, and the selection must be exactly the tag. It then changes `alt` to "c" and presses OK again. Only the value may change, and the lone LF must still be lone.

The rewrite-only-what-changed table gets the edges of the new reading. An attribute added after a PHP value goes after `name=Who`, and nothing is written into the code. An attribute added before XHTML's "/" lands before it with a space, as `border=0 />`. Removing `title="a"` from `title="a"class=Foo` must not glue the neighbours together. Removing `readonly` from `readonly/>` leaves `"text"/>` and keeps the slash last. Changing a value written as `bgcolor= white` replaces the blank along with the value. So does changing `src` when its value sits on the next line, which gives `src="b.png"` on one line.

The reader's tests change alongside: the blanks-around-equals row now expects two names and the value "left". New selection rows check that a "<" or a whole tag inside a quoted value opens nothing, and that a "?>" or "->" inside PHP closes nothing. Those belong with the reader's tests, not here.